The fish-eye transition is still unusable: it is listed among the effects, but it has no implementation behind it, so asking for it gives no animation. It should behave like the other distortion effects. The new picture starts out heavily bent through a lens and relaxes step by step until it is shown plain. The lens should push outward or pull inward depending on the effect's draw setting. The bending should happen at the picture's own size before it is stretched to the display area, and the effect must finish on the new picture. Until this works, scripts that name it get nothing.

Today the registration table pairs "TFishEyeEffect" with nullptr, so there is no factory and nothing animates. I want to give it a factory, probably NewFishEyeEffect, that builds on the FishEye filter declared in gfx/filters.h. That filter takes a source, a destination and a signed amount. The effect bends the new picture repeatedly, ten times, and then plays the results backwards, from the most bent to the least. Each frame stretches the current stage onto the area, and the last frame shows the plain picture. Parameter 2 picks the direction: a draw value of 0 maps to an amount of -1.0, and 1 maps to 1.0.

The lens has to work on the picture at its own size, here 40 by 30, and not on an area-sized copy. Bending after stretching would give different pixels and would cost more. Each stage feeds the next, because this filter does not compose into a single call with a larger amount. I also want a visible pause of more than 100 ms between stages. The plain picture, though, should come right after the tenth stage with no extra wait, so the effect ends promptly. The effect also joins the kEndOnTheNewPicture list, which checks the final frame against the new picture.

The test uses an 80 by 60 area with a 40 by 30 picture, so stretching really matters. It runs both draw values. For each run it rebuilds the expected chain: it copies the pattern into a TFastDIB and applies FishEye ten times into 24-bit, top-down buffers. It then requires exactly 11 repaints. Frame k must equal stage 10 - k stretched to the area. Consecutive stage frames must be more than 100 ms apart, the eleventh repaint must come at the same time as the tenth, and the final display must be the plain picture stretched to the area.